After the contact look over all the rings, normalising a region still rebuilds each group's boundary from scratch. The rebuild walks every point and compares edges everywhere, even where the look has already found where the rings meet. On rings of millions of points that repeats work the look has just done. The rebuild should be able to use a settled look, when one is at hand, to compare edges only where rings meet. Its output must stay exactly the same as a full rebuild's, and the randomised contacts test should show this.

Today `repair_boundary` traces walks over every point. Wherever a point is met again, it cuts a loop off the walk. That costs a lookup per point, even though most points have exactly one edge in and one edge out. Meanwhile `find_contacts` has already run over the same rings in `normalise_region`. When its answer is settled and the rings meet only at shared points, it knows which points are passed more than once. With that, the trace can follow each ring's own array and compare outgoing edges only at those shared points. The output has the same walks, in the same order, cut into the same loops. So the rebuild gets an overload taking the `Contacts`, and `normalise_region` passes it when `contacts.grouped` holds. Otherwise it keeps the old call. An empty `Contacts{}` must still mean "find everything out", which is the current behaviour.

The risky part is the claim that the shortcut gives an identical answer. It only holds under conditions: rings of three points or more, no repeated consecutive points, and no edge run both ways. Rings with `repeated_segments`, or a look that was stopped or ran out of its budget, must fall back to the full trace. Other gaps still need a look. I also need to check how the grouping look reports `snaps` when rings meet other than at shared points, because the header comment on `for_grouping` has to say that.

For the test, I add a `known` counter to the existing randomised trial. I run it both on the nudged random rings and on the lattice squares, where I call `find_contacts(rings, kTol, false)` myself. Whenever the look is settled and has no `repeated_segments`, `repair_boundary` with the look must equal `repair_boundary` with `Contacts{}`. The shortcut also has to be exercised well beyond the clean cases, so I require `known > clean + 100`.